If someone edits the settings file by hand and sets the sampling interval ("intrals") to 0 or another very small value, the program polls without pause and stamps every sample with time 0. Such values should be raised to a sane minimum of half a second wherever the interval is read.

Right now Settings::intrals() returns whatever readFloat gives for Option/intrals, with 1.0 as the default. That default only applies when the key is missing. A hand-typed 0, a negative value or a tiny value goes straight to the sampling loop, which then polls without pause and gives every sample time 0. Checking at each place that uses the interval would spread the rule around, so I clamp it once in the getter. I also expose the clamp as a free function, next to a 0.5 second constant in the header, so other code that gets an interval some other way (the new options() command probably does) can apply the same floor. The test is seconds >= MinSamplingInterval, so 0.5 passes through unchanged and anything below it becomes 0.5.

NaN fails the comparison and is therefore clamped too. setIntrals stays as it is, so the raw text in the file is kept. Tests should cover a stored 0, a negative value, 0.3, exactly 0.5, 2.0 and a missing key (1.0). The header comment should say the getter never returns less than the minimum.